The virtual CD drive cannot hand back the audio it burnt. When a real write finishes, the disc keeps its track list and lead-out but forgets which image holds the recorded audio. A device description also has no way to start with a disc that is already written from an existing cue file. This blocks verifying a burn by reading it back, and it blocks testing reads of a prepared disc. The disc should know the cue file behind its audio, whether it was just burnt or loaded from the description, and should forget it when a write is spoiled.

Right now CVirtualDisc takes its kind and recordedBlocks_ from the config, and Finish stores only tracks and a lead-out. Nothing on the disc says where the recorded audio lives. EndOfWrite already knows whether an image was kept and what its cuePath is, so I want Finish to take that path. It should default to empty so other callers don't change, and it gets exposed through an Image() accessor. EndOfWrite passes the path only when imageKept is true, which means a disc whose image wasn't kept has an empty image. Spoil must clear the image, because a failed write leaves nothing readable.

The device description also gets an image setting, validated when it is read by calling ReadVirtualCue. Reload then has to rebuild the disc from that same cue. I put the loading in Reload and have the constructor call Reload, rather than parsing separately in the constructor, so a reload after a finished burn returns to the configured state in one place. Reload clears image_ first. If the cue still parses, the disc becomes kWritten with the cue's tracks and recordedBlocks_ set to max(leadOut, 1), the same floor Finish uses.

The edge case is a cue that disappears between reading the config and reloading. The setting already forced the disc kind to written, so the disc stays written with no tracks and no image, which should read as one unreadable track. Tracks() probably does that through its empty-tracks fallback; I still need to check that. The end-to-end test should burn with verify on and confirm that each drive reads its own disc back whatever read-offset it uses.